Ticking the "fixed English" (固定英语) option on the account page and pressing Save (保存) should take effect straight away. The customer-language chooser in the conversation should become locked, and the engine label should clear, while the conversation is already open. The choice should also be written to translation.ini so it persists. Today the setting does not behave reliably this way, and the tests do not cover this path.

The existing test FixedEnglishKeepsEverythingEnglish covers the fixed-English behaviour when it is already in force. That test checks that the original box and chat log stay left-to-right and that the translator is asked for "en". It does not cover turning the option on mid-conversation from the account page. I want a test that starts a lookup and has the customer write Spanish, so the customerLanguageBox is enabled and a detected language is live. The test then ticks the customerEnglishOnly checkbox and clicks engineSaveButton. Afterwards the language box must be disabled, myTranslationEngineLabel must be empty, and translation.ini must contain "customer.language = english".

The save handler probably has to push the new setting into the open conversation window, not only store it for next start. Otherwise the box stays enabled until a restart. The label clearing matters because fixed English means no translation engine runs for the customer side. I still need to check that the save path writes the key using exactly that spelling. I also need to check that the test's file read goes through readNative, so encoding does not break the substring match. The test needs the QCheckBox include.